The main form tests have grown hard to read and maintain. Several tests build search spectra by hand in slightly different ways, and one waits for the background status check with its own sleep-and-poll loop that quietly returns whatever light is showing if the check never finishes. The test about the tables following the current system also checks the search-step boxes, which is a separate concern. I want these tests shorter, consistent with the other search tests in how they set up spectra, focused on what their names promise, and clear about failure when the background check stalls.

Today TablesFollowEveryChangeOfTheCurrentSystem defines its own spectrum lambda that makes a CSpectrum, calls GDefine and GAddBand, and hands the result to GcSpectrumOf for systems 0 and 1. StatusLightFollowsEveryChange does the same by hand with two bands and passes the result to GcSpectrum on the project. That is two copies of the same setup in one file, and neither matches the way other search tests set up a spectrum. I will use the shared helper from the search test support, declared in search/DriverTestSupport.h, which takes the project, a system index and a list of low/high pairs. It probably does the same define-and-add work at weight 1.0, but I still need to confirm that in the helper before relying on it. For the status light test I pass system 0. That assumes system 0 is current at that point, which fits a fresh fixture but is worth checking, because the old call set the spectrum on whatever system was current.

The table test also compares SearchStep_Tbx and SearchStep2_Tbx against each system type's GfGetSearchStep. Its name and its comment are about the tables, and the comment had to mention the "check panel" only to cover those lines. I will drop the step checks and narrow the comment to channels and the search spectrum. Whether the step boxes already have coverage elsewhere still needs a look. If they don't, they deserve their own test rather than a rider on this one.

The wait in the status light test is the part I care about most. The lambda spins up to 2000 times, calling processEvents and QThread::msleep(2) while SilentCheckBusy is true, and then returns StatusLight no matter what. If the check never finishes, the test reads a stale light and may even pass by accident. QTest::qWaitFor already processes events until a predicate holds or its timeout runs out, and it reports which happened. I will return StatusLight only when the predicate held and -1 otherwise. No expected light is -1, so a stalled check shows up as a clear mismatch. That also removes the last use of QThread, so its include goes.

In ACommandEndsAnOpenEditFirst the if/else between QTest::mouseClick and click collapses to a conditional expression. I will also drop the SCOPED_TRACE and stream the mouse flag into the expectation on port.messages instead. The trade-off is that only that one expectation names the path on failure. The Freqs and row-count checks lose that context, which I accept for a two-pass loop, though I could stream the flag into them too.

Edge cases: in the table test the loop runs over several paths and resets both spectra each time, so the helper must replace the spectrum for that system, not append to it. Otherwise later iterations see stacked bands. The status light steps include 520, which should fall in no band. That only holds if the helper builds exactly 470–514 and 522–608, so the band bounds must come through unchanged.

What the tests should still pin down: the setup grid and spectrum grid rows match the current system's mics and bands after each way of switching systems or types. A command ends an open edit without prompting, by mouse or by keyboard. The status light reaches 3, 1, 3, 1 for the typed values, and the test fails visibly, not silently, if the background check does not settle.